Drawings saved in the older text layout (".n" files) still cannot be opened: the document refuses them with "drawings in the older text layout cannot be read by this version". Users with archives of these dies need them to open as ordinary drawings. Each placed figure should become an element of the current section, and the section should take the file's title without its extension. Lines and arcs should keep the line type, ptg and bridges by count that the file gives, and texts should keep their content. A broken file should be refused, with a reason that names the offending line.

Today CMorvekDoc::LoadFile recognises the older text layout only to reject it. Its final branch sets a fixed reason, "drawings in the older text layout cannot be read by this version", and returns unloaded. The refusal test counts on that: "old.n" holding only "D]1]2]" is expected to fail with "older text layout". The export side has a matching gap. RunExport refused any type whose CanWrite was false with "Files of this output type cannot be written yet.", which covered the "oldn" exporter. That is changing alongside this work, and ExportPreparer gains compatibility paths for lines and arcs in mode 1. So reading the layout back is the missing half.

I am giving the reader its own member, ReadOldFormat, declared next to ImportHpgl, and calling it from that final branch so that its result and reason flow through the existing loaded/reason handling. I could have grown the branch inline like the other checks, but this is a full record parser. The header comment says it lives in DocumentOldFormat.cpp. Going through the normal path keeps imported_ and the failed-load state consistent with the other readers, so no refusal plumbing needs duplicating.

The format is a stream of "]"-separated records: D with the title, U, S, I placements, L lines, A arcs, T texts whose text follows on the next line, and "*]" closing a group. As I understand it, figures are placed through the I records, so one L can yield more than one element. In the sample, two lines and two arcs come out of one L and one A. A line whose ends coincide, like L]2]5]5]5]5], should make nothing rather than a degenerate element. On an L record, the fields after the coordinates carry the line type, ptg, bridge count and bridge width. An arc with no bridges should still come out in BridgeMode::ByCount with an auto count of 0, so nothing differs from a file that states zero. A text takes its line type from its record (7 in the sample), and its content comes from the following line. The section name comes from the title with ".n" removed, so "Box 12.n" becomes "Box 12".

For errors, values out of range must fail the load with the line number in the reason. I am reusing the old "old.n" case for that: a valid header followed by an L whose bridge count is 500 should be refused with "line 2: a bridge count". The bare "D]1]2]" header probably opens now as an empty drawing, which is why that case has to change. An empty file is still not recognisable as a drawing and should keep the "older text layout" refusal. The "\r\n" line ends in the sample must parse.

The new test opens the sample and checks several things. There must be exactly one section, named "Box 12", holding five elements. The two lines must carry type 8, ptg 2.5, bridges by count 3 with width 4. The arc at index 2 must be by count with 0. The last element must be a text with line type 7 and text "Ab". IsLoadRefused must be false. On the export side, the "oldn" exporter should write a small die matching a stored expected file, with no warnings and extension "n".